The clipboards (the tile stamp, the 4 x 4 tile heights and the height stamp) sit inside the shell's Session struct next to unrelated run state and settings. Because of this, editing code and its tests have to reach through session for copy and paste data. What was copied should live on its own under the editing code, and the session should hold only the run state and settings.

Right now Session carries tile_clipboard, height_clipboard[4][4] (empty while [0][0] is -1) and height_stamp. That is why its header pulls in cstdint and edit/height_edits.h. The editing source defines the session object itself along with clear_clipboards, height_clipboard_empty and tile_clipboard_empty. The tile and height edits, the selection key commands, the benchmark and the tests all read and write session.tile_clipboard and the others. I want a separate clipboards object, declared in edit/clipboards.h, with members tiles, heights and height_stamp. Every use then becomes clipboards.tiles, clipboards.heights and clipboards.height_stamp. I keep the member types and the -1 sentinel as they are, so paste and emptiness behave exactly as before.

Once the members are gone, the Session header no longer needs its edit includes, and its comment should point to the clipboards instead. The definitions of `Session session` and the clipboard helpers leave the edits file. They probably need a new home, the session object likely next to the shell, and that still needs a check so nothing ends up unlinked. The callers that use the helpers must include the new header, as the benchmark does. The tests only need to be renamed. They should still check that a corner copy leaves 5 cells without texture, that height copies keep [j][i] order and zero samples, and that pasting from an empty clipboard changes nothing.